Installing a tune trusts the server and the window too much today. A redirect, an empty answer, an HTML page or a JSON reply is not a software file, but the install should still stop with the usual connection error and write nothing. Settings with no ids should stop the same way, and an endless download should be cut off at once. An engine with a huge title should install itself, not a vehicle left from an earlier run. The server trace must never show the auth key in any form. The downloaded file should not stay in memory after installation.

The install tests already cover the happy path, unplugging at each step, and a software file that is too large. They do not cover a software reply that succeeds at the transport level but is not a file. A 302 with a Location header, a 204 with no body, an HTML page and a JSON body are all things a proxy or a misbehaving server could return. Qt probably reports a redirect as no error, as the server tests now note, so the install must check the status and content itself. Each of these cases should end with "Error! / Server connection error", with no device messages and exactly two requests logged, settings and software, so no success report goes out. I want one data-driven test over these four faults rather than four copies.

Settings that answer 200 with an id but without the ids the device needs are the same kind of gap one step earlier. That case should stop after the one settings request, before any software request goes out, and should show the same box and write nothing.

For the download itself, the existing limit on file size matters only if it is applied while the reply is streaming, not after the whole body arrives. So I want a streaming fault of 1 GiB. It should give the "Software file too large for the device! Nothing was written." box, leave soft_file empty, and have the server's open stream count fall to zero within five seconds. The fault helper probably needs to carry headers, a content type and a size, and the fake server needs a count of open streams. I still need to check how much of that exists. The test includes the tuning state header so it can read soft_file and modif_ids directly. The whole installation test should also assert that soft_file is empty once the device has the file, so the buffer is not held after it has been used.

The engine combo raises a separate problem. A title 40000 characters long has to be cut for display, to 100 characters at most. Choosing it must still send vehicleId=v-long on the settings request, so the engine choice has to follow the item itself and not its text or a value left from before. I also want the opposite case covered. If modif_ids is cleared under a valid-looking choice, the apply should show "Please select your vehicle!" and send no request and no device write.

For the trace, I need a key made of characters a URL can carry in more than one form. With a key like that, I register and plug a device that uses it. Then I turn on the orv.server debug category and capture its messages while a software 404 runs the install through its failure path. I expect four trace lines, with authKey=*** among them. The joined text must not contain the raw key, its full percent encoding, a partial encoding that leaves +/ =?& alone, or the lowercase hex form. Masking only the exact string sent would miss the encoded forms, which is why the test checks all four. The message handler and the filter rules must be restored before any assertion can fail, so the order of calls in the test matters.

These cases run alongside the related changes in the identify, server list and button tests, and the shared fault types are probably used by all of them. Two of the new install tests, the refused software reply and the endless download, end with verify_finished, so a failure there cannot leave the window locked.